A teacher who draws a wrong line with "グラフ" cannot remove just that line. Today the only way back is "消す", which wipes every line and means drawing the good ones again in front of the class. We want "ひとつ戻す" (Ctrl+Z) and "やり直す" (Ctrl+Y or Ctrl+Shift+Z) in the menu, enabled only when they can act. We also want an optional "点を打つ" that marks each line's whole-number points, so pupils can see how the line was found.

Right now the lesson keeps a keypad, a picture and the line labels, and a press returns Changes: whether the picture was erased, the slope drawn, the dirty pixels and an announcement. The lines drawn so far are not kept anywhere. Pixels cannot be taken back, so I need to store each line: its slope, its text and its spoken form. Then taking a line back means erasing and redrawing the rest in their order. I keep them in lines_ and move the one taken back onto a takenBack_ stack. Drawing again pops from that stack. A new line or "消す" empties the stack, and "消す" also empties lines_. The keypad is not touched, so what the pupil is typing stays. With nothing to take back or draw again, nothing changes, and canTakeBack and canDrawAgain let the menu grey the items out.

Redrawing from lines_ also suits the points option: showPoints redraws every stored line with its dots. Points are drawn inside the shared draw and drawAll helpers, so lines drawn later get them too. Changes gains redrawn, so the shell knows the picture, or one line of it, was drawn again from its lines. Labels must follow the surviving lines. Tests should pin down the following. After taking back, the picture equals that of the remaining lines drawn fresh. Drawing again restores the line. A new line clears the redo stack. "消す" clears both lists. Both calls do nothing when their list is empty. Turning points on shows dots on lines already drawn.